When encrypting, the tool does not notice that an input is already an encrypted file. Running encrypt twice over the same files makes a second layer of encryption, or leaves a confusing gap in an output folder. Inputs that cannot be worked also fail late, with unclear messages: an empty or 1-byte file given to encrypt, an empty file given to decrypt or verify, or a device that reads as empty.

These inputs should be decided up front with a clear reason. An already-encrypted input is skipped beside itself and fails when sent elsewhere. --allow-encrypted overrides this.

Today `cli_inputs_plan` returns at once for any command that does not write. For the rest it plans each undecided item's output, refuses the later of two items sharing an output, and sorts identities. Nothing looks at the input itself at planning time. Sizes are only queried later, in `run_sizes`, so a too-short or empty input goes to the engine and fails there. An input that is already an encrypted file is only caught by `plan_skip_outputs_as_inputs`, and only when another item of the run would produce it. A file whose header marks it as encrypted but that has no plain sibling in the run gets encrypted again.

I want planning to be the one place where an item's fate is known before work. So it should run for every command except the headers-only ones. For each item it records `encrypts` from the command traits, queries the size once, and refuses inputs that cannot be worked. For encrypt that means size 0 or 1: the output would be missing. For decrypt and verify it means an empty file, since the module refuses it and a build step must not pass on it. Before either check, a path of size 0 or 1 that `cli_explain_special` recognises is reported as not a regular file. A device otherwise masquerades as an empty file. Whatever else `cli_explain_input` objects to falls through last. Standard input is skipped here because its spool is checked when the engine reports back, in `cli_report_word`. For non-writing commands with `--input-dir`, planning is also where verify learns which file an item was made from.

For the already-encrypted check I read the header only when the length could be a padded body. That means length minus the header size is at least 8 and a multiple of 8. Ordinary files of other lengths never get their headers opened. `plan_skip_outputs_as_inputs` gets the same guard through a shared helper. The check runs after outputs are planned and shared outputs refused, so the failure message can name the output that would be missing. With no `--out-dir` and no `--output`, the output would sit beside the input as another copy, so skipping is the honest outcome. With either one, the output folder would silently lack that file, so it fails and points at `--allow-encrypted` or `--exclude`. Input from standard input is never judged this way. A recorded output kind (none, file, standard, device or pipe) replaces repeated stream checks. `cli_inputs_find_stale` now only gathers folders of items whose output is a file.

I considered leaving the size query in `run_sizes`. But the refusals need the size before work starts, and querying twice invites disagreement. So `run_sizes` now just sums planned sizes and takes a const batch. Recording `encrypts` on the item also lets `cli_current` drop its dependency on `cli_options`. `cli_inputs_refuse_output` switches to taking the item pointer, deriving the index from the batch's array. I still need a look at every caller of it and of `cli_current` to update the signatures.

Edge cases: a 1-byte device must get the device message, not "1 byte". A decided item must keep its earlier reason; `plan_decide` overwrites `reason` and `skip_kind`, so it is only called on undecided items. `output_kind` is assigned even when output planning refuses, and for an empty output it stays none.

Tests should pin these down:
- encrypt of an empty and of a 1-byte file fails with the too-short wording and a hint to use `--exclude`.
- decrypt and verify of an empty file fail.
- a null device is named as not a regular file.
- encrypt over a tree holding only .dat files skips them in place, fails them under `--out-dir`, and encrypts them with `--allow-encrypted`.
- a file of the right shape but with a foreign header is still encrypted.
- stale detection ignores standard and device outputs.